The helper that sets an environment variable for the length of a scope lives privately inside this settings test file. Other tests need the same behaviour, and copying it again would let the copies drift. It should be shared by every test that needs it.

This test file defines a local ScopedEnvironment class. Its constructor saves the current value through qgetenv, then sets the new one through qputenv, and its destructor puts the saved value back. Copying is deleted. The tests that come after it use it to point the temporary folder at a place where nothing can be created. Because the class is private to this file, any other test that needs a scoped variable has to write its own copy. That is the duplication I want to avoid.

I'll move the class, unchanged, into a shared support header and include it here as "../support/scoped_environment.h". That means creating the header and probably adding it to the test build, which still needs a look. The class keeps the same name and interface, so the tests using it here need no edits. Behaviour should not change. One edge case remains: if the variable was unset before, restoring it through qputenv leaves it set to an empty value instead of unsetting it. The existing tests should keep passing as they are.